Excel export loses or changes some cell text. A NUL cuts the text short. A control character other than tab or line feed, or U+FFFE or U+FFFF, cannot be carried as it is. A text that happens to look like a spreadsheet escape, such as "_x0041_", is read back by a spreadsheet as "A". This applies to cells, headers and the two text arguments written above the grid. Whatever the grid or caller holds should open in a spreadsheet exactly as it was. A text near the 32767-character cell limit should still export and be cut cleanly, not rejected or broken.

Today the exporter's `Utf8` takes at most `kLargoMaximoTexto` characters and converts them to UTF-8. The library takes C strings, so anything after a NUL is dropped. Characters XML cannot carry go through unchanged, so what a spreadsheet shows for them depends on the library and the reader. The current test `TextosQueNoCabenEnXml` accepts this: it only checks that A2 ends with "b <c> & \"d\"", so the "\x01" could be lost and the test would still pass. A text whose own characters form "_xHHHH_" is written literally. A spreadsheet decodes that form, so "_x0041_" comes back as "A".

The fix is to write the text the way a workbook stores such characters. Each character XML cannot carry becomes "_xHHHH_": NUL, the other code points below 0x20 except tab and line feed, and U+FFFE and U+FFFF. Carriage return falls in that group, and U+FFFD does not. An "_" must also be escaped as "_x005F_" when it starts such a form as written. That happens when it is followed by "x", four hex digits, and then either a literal "_" or a character that will itself be escaped, because that escape begins with "_". I could instead strip or replace the bad characters, but the data would not survive. I could escape every underscore, which is simpler, but it would lengthen ordinary texts and use up the cell limit for nothing. When no character needs escaping, the text is cut and converted as before.

The length cut has to apply to the written form, not to the source text. An escape takes seven characters, so a text that fits as characters can overflow once escaped. I should append one written piece at a time and stop before a piece would cross the limit. That way the cut never falls inside a "_xHHHH_", and the library accepts the string.

In the test, the Python reader has to decode "_xHHHH_" the way a spreadsheet does, or the round trip cannot be checked. I'll apply `re.sub` over the joined shared string, left to right. Then "_x005F_x0041_" reads as "_x0041_", which is the point of the escape.

The test should go through a table of awkward texts and compare each read-back cell exactly, not by suffix. The table needs:
- the existing mixed XML-special string
- embedded NULs and a lone NUL
- a literal "_x0041_"
- already-escaped-looking forms in upper and lower case
- near misses: three hex digits, "_X", a missing trailing underscore, a non-hex digit, no leading underscore
- a pattern directly followed by a control character
- CR/LF/tab/0x1F
- U+FFFE, U+FFFF and U+FFFD

Each text goes into a cell, and one also goes in as the header. Two go in through the two text arguments of `GuardarGrillaExcel`, which land in A1 and A2.

Finally, I'll add a long case: 32767 'a's with NULs at positions 10 and 32760. The first NUL's escape shifts everything after it by six. So the second NUL would start at written position 32766, its seven-character escape no longer fits, and the cell should read back as exactly `largo.left(32760)`. This pins the limit on the written form and shows the cut stays outside escapes. I'll write it to its own file so it doesn't clash with the first workbook.